Some pipe-module tests fake a worker that stays silent by running an external cat that soaks up stdin. That adds an outside program and can keep the child alive longer than wanted. The silent worker should come from the shell alone and still produce the same timeout messages.

Two tests start a fake worker with "exec cat >/dev/null" so it never answers. In AWorkerThatDoesNotGreetFailsWithItsLastError it first prints "waiting" to stderr. In AReceiveTimeoutBoundsTheWaitForAReply it first sends the HELLOZSA greeting. cat then reads stdin until end of file. That makes the test depend on an external binary, and the child lives as long as its stdin stays open. I want the worker to block in a shell builtin instead, so I use "read line". It waits the same way on silence but ends on the first line or at end of file. That probably lets the module's teardown finish the child promptly whatever it writes.

The expected messages stay as they are: "sent nothing for 1 seconds: waiting" still has to come from the stderr capture. One risk needs a look. If the receive-timeout test, or the module, writes a newline-terminated request before waiting, read consumes it and exits. The test would then see a closed connection instead of a timeout, so I need to check what is sent before the receive.